The surface section set is its own struct here (On, Value, Bounds for 33 sections), which duplicates the section set the dispatcher uses. Surfaces should use that same section set, so sections pass between the two without copying field by field and the two definitions cannot drift apart.

Right now SurfaceSections is a local struct with three arrays sized by SurfaceSectionCount: an On flag, a Value, and four Bounds per section. Its comment spells out the bounds order: first-axis low, first-axis high, second-axis low, second-axis high, with the first axis being the lower-lettered free coordinate. The dispatcher probably keeps an equivalent SectionSet in drawing/sub_curve.h. Two parallel definitions mean conversion code and a risk of layout drift. I'll include that header and turn SurfaceSections into an alias of SectionSet, not a wrapper or a converter. That way existing code that names SurfaceSections keeps compiling, as long as SectionSet offers the same member names and array sizes.

I still need to check that SectionSet really has On, Value and Bounds, sized to 33, and uses the same bounds order and 0-based indexing (0..10 x, 11..21 y, 22..32 z). If it doesn't, the callers need fixing. I'll keep the SurfaceSectionCount constant and cut the comment down to refer to the dispatcher's section set. A test should fill a SectionSet, pass it to the surface box computation, and check that SurfaceBox is unchanged, including all zeros when no section is on.